With the virtual calculator, dragging the result key out of the calculator produces a number and its label. If the user changes their mind and lets go over the calculator itself, that new number and label still stay in the figure, hidden underneath the calculator where nobody can see or reach them. Letting go over the calculator should instead undo the drag-out, so that neither the number nor its label remains. Releasing on a key must not press that key either. Letting go beside the calculator should keep working as it does now and leave the number and its label in the figure.

When the calculator tool is active, the release path in pointer_engine_release calls release_calculator_key and then release_calculator_number. The drag of the result key has already created a labelled number and left it in drag->pending_object. Nothing on release looks at where the pointer ends up, so a drop back over the calculator leaves both objects in the figure, hidden under it. I'll add a step between those two calls. It runs only when a label is pending, a calculator exists, and the drag started on the result key (widget_part is WIDGET_CALCULATOR_KEY and widget_index is CALCULATOR_KEY_RESULT). It converts the pointer to figure coordinates and tests that point against the calculator's box from read_calculator_box.

I'll build the bounds with fmin and fmax over corners 0 and 2, so the test holds whichever way the box is oriented. If any corner is not finite, I'll count the point as not over the calculator, which is why I need math.h. When the point is over the box, I take the label's first parent as the number, falling back to the label itself, and delete it through delete_object with a handler that calls release_deleted_object. That probably removes the label as a dependent. If pending_object is still set after that, I delete it as well. Then I clear pending_object and send objects_deleted. When the point is outside the box, I only send objects_changed.

The test builds 4*5 with keys found through query_calculator_parts. It then drags the result out and drops it on the 8 key. After that drop, the object count must be unchanged, pending_object must be null, and the expression must still read "4*5", so the key under the drop is not pressed. A second drag that ends beside the calculator must add two objects, and the number's value must be 20.